The help window's visible text cannot be translated today. The window title "ZAVPROG Help" and the four button captions ("< &Back", "&Forward >", "&Contents", "C&lose") are fixed English strings, so the window stays in English when the application runs in another language. These strings should go through Qt's translation system so that a translation file can supply them, matching the other dialogs being made translatable. The help pages themselves are English and stay as they are. A page's title should still be appended to the window title as before.

The help window builds its buttons through the local `button` helper, which wraps the caption with `QString::fromLatin1`. The constructor sets the title from the constant `kTitle`, and `pageChanged` rebuilds the title from `kTitle`, plus " - " and the page's document title when the page has one that differs from `kTitle`. None of this passes through `tr`, so lupdate never collects these strings and no translation can apply.

For the buttons, I keep the helper's `const char*` interface. I mark each caption literal with `QT_TR_NOOP` so lupdate extracts it, and inside the helper I translate with `HelpWindow::tr`, which gives the same context as the rest of the window. The other dialogs take the same approach in their label helpers. The title becomes `tr("ZAVPROG Help")`, both in the constructor and in `pageChanged`. I write the literal out in full rather than passing `kTitle` to `tr`: a QString constant cannot be marked for extraction, and lupdate only finds literals.

The edge case is in `pageChanged`. The help pages are English, and their document title may equal the English window title. So the comparison must stay against the untranslated `kTitle`, while the text shown uses the translated title. Otherwise a contents page titled "ZAVPROG Help" would show up as "<translated> - ZAVPROG Help". I add a short comment there saying why. A test should check two things: with no translator installed, the title and button texts match the earlier English exactly; and a page whose title equals `kTitle` still produces just the bare window title. The .ts files probably need regenerating afterwards.